On the clock-change days a whole-day duty (a free day or similar) is stored as a row holding UTC start and end times. The change of offset during that day makes the row read back as a short duty, for example an hour from local 23:00 on the autumn day, instead of the whole local day. Reading a duty row in TEinsatzZeile::Aus should give back the whole local day from 00:00 to 23:59 however long the day is, and do the same as the rotation reader does.

At present TEinsatzZeile::Aus fills z.Datum one field at a time from Startdatum, Startzeit, EndDatum and EndZeit. Each field is treated as a plain UTC date or time. A whole day now runs from local 00:00 to local 23:59 of its day, which is 25 hours on the autumn day and 23 on the spring day. A row keeps only two dates and two times of day, so these columns no longer add up to that span. Rebuilding it field by field mixes the offsets and loses the day. The fix is to read the row the same way TUmlObj::ReadUml does. I pass the start date and the two UTC times to GanzerTagAusZeiten. When it finds a whole local day, I adopt that result with Assign. I could instead test the span length, but that is exactly what breaks on the switch days.

There is one guard. The stored EndDatum must equal the recognised day's UTCEnddatum, compared in milliseconds. Otherwise a real duty whose times happen to match could be taken for a whole day. If either check fails, the field-wise value stays as it is. Tests should store and read whole days on the autumn and spring switch days and on an ordinary day such as 14.03.2026, and check that the duty comes back from local 00:00 to 23:59.